The processor tests only exercise the OpenGL ES road, so the Metal road chosen on newer system versions goes untested. One test even pins the old behaviour that a Metal-asking system version still runs OpenGL ES. The processor also does more work than a frame needs. A bi-planar camera picture is redrawn even when nothing has to be drawn into it, and a preview is drawn even when no one wants one. I want both roads covered by the same expectations, and those shortcuts made and pinned down, without changing what the encoder receives.

Today every processor test uses `mptest::ProcessorTest` as a plain fixture, which builds the module on the headless OpenGL ES context. `SystemVersionThatAsksForMetalStillRunsOpenGLES` sets the device version to "13.2", builds a processor and expects `metalProcess()` to be false. The Metal road, with `TRVEncodeOperation` and `TRVMPVideoView`, is therefore never run by these tests. The file also carries its own `rgbOf` for the full-range YUV conversion. I now need that conversion in the fixture too, so I move it there.

I want one set of expectations running on both roads, not a second copy of the file. The fixture gets a virtual `road()` (GL by default), a `Road` enum and `roadName`. A `BothRoads` parametrised fixture covers the former `TEST_F` tests: crop, time stamps, mirroring, static and animated marks, pool bounds, sample buffers and activation. The suites that already take a table, `ProcessorHeads` and `AnimatedMark`, take a tuple of road and case and override `road()`. Test names join the road name and the case name. The fixture probably sets the system version to pick the road. That is why the version-juggling test becomes `SystemVersionChoosesTheRoad`. It checks `metalProcess()` against the road and checks that `displayView()` is a `TRVMPVideoView` exactly on Metal. A few tests stay `TEST_F` on GL only, such as the size-change drop and the GL encode-operation tests, because they are about GL behaviour.

The roads differ in places, and the tests must state that openly. On the Metal road the pixel-buffer head cannot read planar I420, so that frame produces neither an encode nor a preview, and `ProcessorHeads` expects exactly that and returns early. On the GL road a bi-planar picture that needs no drawing is handed on as it came. Everywhere else the encode picture is a drawn BGRA buffer. To check this, the receiver keeps the encode buffers and records their pixel format. For bi-planar buffers it converts them to RGBA the way the GPU converts them, so the picture checks still hold. `getDWaterMarkTextureArray().size()` becomes `dynamicWaterMarkTextureCount()`, probably because the texture list is not the same kind on both roads. A `static_assert` ties `TRVGLEncodeOperation::kMaximumPixelBuffers` to `TRVEncodeOperation::kMaximumPixelBuffers`, so the one pool-bound test is valid for both.

The shortcut needs its own table, `EncodeRoad`, on the GL road. The input is a full-range NV12 buffer of 160 by 90, fed twice. The picture is handed on only in the plain cases, with or without a preview wanted. An encode mirror, a watermark, or a square crop (scale mode 3) each force a draw into BGRA, even when no preview is wanted. The preview count must be two when wanted and zero otherwise. The last encode picture must still look right: the mark colour near the bottom-right corner, or the top-left quadrant colour at the top left, at the top right when mirrored, and shifted by (W-H)/2 when cropped. The watermark case must clean its mark in `TearDown`, because the configuration manager is shared.

"Preview wanted" comes from the receiver through a new `isMProcessorPreviewWanted` override. The test receiver defaults it to true, so existing tests keep both branches. The receiver also records the Metal preview by reading back the texture's BGRA bytes.

One last test pins that dropping the preview does not change a drawn encode picture. `DrawnEncodePictureIsTheSameWithoutAPreviewWanted` feeds a BGRA frame with a preview, then the same frame without one. It expects two encodes, one preview, and identical RGBA bytes. That guards against the no-preview path drawing the encode picture differently.